vestrel-check cannot tell you which version of vestrel it belongs to. Anyone filing a report, or checking that an installed checker matches the solver next to it, has to guess. I want `vestrel-check --version` to print the checker's name and the project version on standard output and exit with status 0. It should work without any cube file present. The usage line and the help text should mention the option.

Today the checker knows only one option, `--help`. `parse` treats any other argument that starts with a dash and is longer than one character as misuse, so `--version` gets the one-line usage on err and status 2. It also stops recognising options after the end-of-options marker. A second file name counts as misuse whether or not the marker came first. The version number should come from the project version in one place, and I'll include "vestrel_version.h" to read `kVersion` rather than write the number out a second time here.

I'm following the same pattern as help. I'll add a `version` flag to `Request`, recognise `--version` only while options have not ended, and handle it in `runCheck` right after the help branch. That way it prints "vestrel-check " followed by `kVersion` and returns `kStatusSolvable` before any file is read. Misuse is checked before help, so `--version a.txt b.txt` still fails with status 2, and so does `--help` with two files. When both `--help` and `--version` are given, help wins because it comes first. That's acceptable.

Both `kUsage` and the first line of `kHelp` must list `[--version]`, and the help text gets a sentence explaining it. The existing tests compare the usage text exactly, so they need the new wording. The header comment that lists the invocations needs a line for `--version`. The tests should pin down a few things. `--version` in a folder with no cube file should give status 0, an empty err, and out equal to "vestrel-check " plus `kVersion` plus a newline. The misuse case with extra files should still give status 2.